The keyword filter only scores bodies it can buffer whole. A response too large to buffer is relayed to the client unscanned, so a large page with blocked words gets through. When such a body is gzip- or deflate-coded, the filter would be matching compressed bytes, which is useless. The filter needs to score oversize bodies block by block as they are relayed, and that means undoing the content coding on a body that arrives in pieces of any size. The decoded output must match decoding the whole body at once, including concatenated gzip members and raw deflate. A coding the filter does not undo, such as br, passes through unchanged. Broken data has to stop cleanly.

This file already has one-shot decoding for whole bodies and a streaming deflater that keeps its z_stream across calls. There is nothing that inflates incrementally. The relay hands me blocks of whatever size the socket produced, so I need a decoder that keeps state between calls and passes its output to a sink in bounded chunks, FILEBUF_ZLIB_STEP at most per call, instead of growing a string. The keyword stream can then feed each chunk straight to its scanners.

I can't call inflateInit2 with a fixed window for "deflate". Servers send either zlib-wrapped or raw streams, and I can only tell which from the first bytes using has_zlib_header. So I hold back the first bytes in a small buffer until there are at least two. Then I choose between a zlib window and a raw window and feed the buffered bytes as the first piece. For gzip, Z_STREAM_END may be followed by another member, and those members form one body, so I call inflateReset and keep going. After a zlib or raw stream ends, anything that follows is ignored, and an ended flag makes later calls no-ops. The inflate loop keeps running while input remains or the output area came back full, because a full area may hide more output. Z_BUF_ERROR only means it needs the next piece. Any other error sets ok_ to false, and from then on every call returns false. Unknown codings get window 0 and are passed to the sink unchanged. The destructor calls inflateEnd only if init succeeded.

The header needs the class declaration and a function include. The keyword stream and the relay callback are the consumers. My test should feed each form (gzip, x-gzip with two members, zlib deflate, raw deflate under a mixed-case name, and br) in steps of 1, 7, 4096 and the whole body. It should check that every sink call stays within the step limit and that the output equals the plain text. It should also check that a gzip body with bytes flipped in it eventually returns false.